When a conversion finishes but its output does not hold what was planned (for example, it has no sound stream), the encoder cannot give that as its reason for failing. The converter should say plainly that the output came out incomplete and what is missing. That cause must also survive being written to the run log and read back from it.

The encoder now has a new cause, kOutputIncomplete. Its detail says what the output lacks. The name table in the cause-record code grows to ten entries so the name "output-incomplete" can be written and parsed. The test that reads each cause back from a log among other lines loops over a fixed list of causes: kBadArguments, kSourceUnreadable, kNotVideoFile, kNoVideoStream, kFfmpegMissing, kOutputDenied, kDiskFull and kSourceReadTimeout. Nothing there covers the new one. If the name were missing from the table, the read-back would probably fall to kUnknown, and no test would notice.

I'm adding kOutputIncomplete to that loop instead of writing a separate test. The loop already checks that EncoderCauseLines followed by ReadEncoderCause gives back the same cause after an "exit 5" line, and that is the property I want pinned down. The loop passes an empty detail, so it checks only the cause. The converter wording, with a detail, is tested separately through CauseWords.